The four- and seven-parameter values are converted between their stored form and their on-screen units in more than one place. The wizard pages and the calculation dialogs each carry their own copy: packed angle versus radians, arc-seconds versus radians, and ppm versus ratio. These copies can drift apart silently. I want a single owner for these conversions, so every screen shows and saves the parameters the same way.

Today the wizard pages each have their own loader. CWizFourParamPage copies nDifang, szdCx1 and szdCy1, turns szdCa1 into packed form with coordsys::RadiansToPacked, and copies szdCk1. CWizSevenParamPage scales the rotations by kRadToArcSec and the scale by kPpmPerRatio. The reverse direction is written out by hand in CCalcFourParamDlg::Calculate and CCalcSevenParamDlg::Calculate. They use PackedToRadians, kArcSecToRad and kRatioPerPpm on the fields of CFourParamDlg and CSevenParamDlg. So each unit rule lives in at least two files, and a change to one would not reach the other.

I'll give the parameter dialogs methods that load from and store to CoordSysParams. The calc dialogs then make a single call after IDOK. The wizard-page copies of the loader go away, because keeping them would repeat the same duplication. I still need to check how the wizard pages get their fields filled afterwards. Probably they reuse the dialog logic through a shared base or a helper, and every former caller of their LoadFrom must be updated.

I must keep the enable flags (nDifang, nSevenPar) copied unchanged. The Cancel path that restores p from before should stay as it is. A test should load known parameters and store them back, then check that the values round-trip within tolerance. It should also pin down the arc-second, ppm and packed-angle scaling on a few sample values.